Quoting SQL identifiers and writing dates in their stored text form are each done by hand in several places, with slightly different spellings: an ISO format in one file, a "yyyy-MM-dd" pattern in another. The demo data builders, the template builder and the test fixtures should all share one way of doing each, so they cannot drift apart from what the schema and its triggers expect.

In the demo builder, the code-tree loader quotes its column and table names with quotedName, which lives in TableDef and doubles embedded quotes. dayText formats a Julian day with QDate's Qt::ISODate string. Other places do the same jobs on their own. The template builder uses a literal "yyyy-MM-dd" pattern, and the loan-days table calls Qt::ISODate again. Each matches the stored date form only by coincidence. The triggers check that form with a GLOB, so any difference would fire the trigger's UPDATE on the row. Quoting really belongs with the engine rather than the schema definitions. So I'm moving it to engine/SqlIdentifier as quoteIdentifier and adding a dateText helper in core/DateText, then switching each caller over.

Here I only swap the three identifiers in the SELECT and make dayText call dateText. Both includes are new. The output should stay byte-identical. The quoting still needs to double embedded quotes, and dates should still come out as four-digit year, month, day. Every other quotedName caller, such as CorpusFixture and TableDef, has to move in the same change. Otherwise the build breaks once quotedName is gone. A test should pin quoteIdentifier on a name containing a double quote. It should also check that dateText's output passes the date trigger's GLOB check.